The command-line tool can plot, analyze, tabulate and sonify y = f(x), but it cannot differentiate or integrate a function. Users want a `derive` command that gives the derivative as a function text, optionally at X. They also want an `integrate` command that gives the definite integral from A to B, both reachable from the CLI and listed in its help.

Today runCommand compares the command name against a fixed chain of strings (table, sound and the others) and hands off to a per-command runner declared in the shared header. Anything it does not recognise falls through, so "derive" and "integrate" are not reachable. The usage text lists only the existing commands. Adding the two commands means a new pair of declarations, runDerive and runIntegrate, next to runSound in the header. Each gets a branch in the dispatch chain and a usage entry in the same three-line format, pointing to its own --help.

I am keeping to the existing if-chain instead of reworking it into a table, because every other command is wired the same way and the change stays small. The runners themselves are implemented elsewhere. I still need to check how they handle a missing --at, or a --x with fewer than two values. Tests should confirm that both names dispatch, that the top-level --help lists them, and that the exit status stays 1 on reported failures.